Spreadsheet export on Linux has two problems. It finds the documents folder only from the environment or from ~/Documents. On a Chinese desktop that folder is usually "~/文档" and is named in the desktop's user-dirs.dirs file, so exports end up in the home folder. Also, the clerk never gets to choose where the file goes. After writing, the file is opened through xdg-open without asking. What we want: at a desktop, a save dialog that starts in the desktop's documents folder, and then a question whether to open the file. Headless runs should keep writing to the export folder under a name that is not already taken, and never ask anything.

At present `defaultExportFolder` returns $XDG_DOCUMENTS_DIR when that variable is set. Otherwise it uses ~/Documents if it is a directory, and the home folder if not. The variable is almost never exported into the environment. Desktops keep it in user-dirs.dirs under the config folder, written as `XDG_DOCUMENTS_DIR="$HOME/文档"`. On a localized desktop the lookup therefore misses it and falls through to home. `openWithDesktop` double-forks and runs xdg-open whenever DISPLAY or WAYLAND_DISPLAY is set. The binding opens the file through QDesktopServices whenever a desktop is present and never asks the clerk.

For the folder, I'll read user-dirs.dirs myself. It lives at $XDG_CONFIG_HOME, or at ~/.config when that is unset. I look for the line that starts with the key, strip the surrounding quotes, and expand a leading $HOME. I'll accept the result only when it is an existing directory, so a stale entry doesn't send exports somewhere that doesn't exist. The environment variable still wins when it is set, and ~/Documents and home remain the fallbacks. Home is now read once through a small `environment` helper that returns an empty string when the variable is unset. An empty HOME still falls back to the current path. I'm not trying to parse other shell forms such as ${HOME} or escaped quotes. The file's documented format is just the quoted $HOME form, and if I meet anything odd the directory check rejects it.

For choosing the file, the UiServices interface gains `exportPath(fileName)`, which returns "" when the clerk cancels. The base implementation works with no desktop. It creates the export folder, ignoring errors, and returns a free name via `freeFilePath`. The Qt binding overrides it with a QFileDialog when it is asking the user. `openDocument` becomes `offerToOpen`, which asks with a Yes/No message box before opening. The fork/exec code goes away entirely, along with sys/wait.h and unistd.h. Desktop opening stays in the Qt binding through QDesktopServices, which is a better fit than shelling out from UI-agnostic code. The receipt text printer had its own `fileSafe` and `freePath`, and it should share the new helper instead of keeping a second copy.

`freeFilePath` replaces the characters / \ : * ? " < > | and the space with '_'. The header documents the space replacement, so callers get names without spaces. It then trims trailing '_' and '.', falls back to "export" when nothing is left, and cuts the stem to 80 characters with `utf8::mid`. Using that instead of a byte substring keeps multibyte Chinese names from being split mid-character. Taken names get " (2)", " (3)" and so on, the way desktops number copies. The Qt dialog also uses this helper to preselect a free name in its starting folder.

Edge cases: a name made only of illegal characters becomes "export". A folder that doesn't exist yet is created before the check. A trailing dot is trimmed, since Windows-style shares reject it.

Tests should cover the following. user-dirs.dirs is honored when XDG_CONFIG_HOME points at a temporary file, and is ignored when the directory it names is missing. The environment variable takes precedence over the file. `freeFilePath` sanitizes characters and spaces, trims, falls back to "export", numbers " (2)" once the plain name exists, and truncates at 80 characters without breaking UTF-8. On the offscreen platform `exportPath` returns a path in the export folder without any dialog.